The test file has a tolerant floating-point comparison helper called `close`. It shares its name with the C library's `close` that releases a file descriptor, and likely with `close` member functions on classes that might call it. So a reader can't tell at a glance what the call does, and the helper could be shadowed or become ambiguous as headers and classes change. Please give it a name that says it checks two numbers for approximate equality, and update every place that uses it. No comparison result should change.

The helper sits in an anonymous namespace. It takes two doubles and returns true straight away when they are exactly equal, then applies some tolerance. Many of the places that check device state against what the UI shows go through it. That includes the element-wise number check in the value equality operator, and the scan of `reportedLevels` for an out-of-range dB value. It also includes the mismatch checks for delay (ms times 48 against `delayNode`), sensitivity and the filter slot `fc`, `g` and `q` fields, plus the per-parameter matchers for `volumeS`, `delayS` and `sensitivityS`.

The trouble is the name. `close` is the POSIX file-descriptor call, and "close" is a common verb for methods on connection or device-like objects. An unqualified `close (x, y)` inside a class that has its own `close` member would find the member first and fail to compile. It could also read as if it were shutting something down. I'm not asserting a collision happens today. That still needs a look at what the file includes and which classes call the helper. But the name invites one, and it hides what the helper does.

The other option the code suggests is to keep the name and write `::close` or qualify the calls some other way. That doesn't work well here. The anonymous namespace can't be named, and `::close` would point straight at the global C function. A descriptive name fixes the readability problem and the lookup risk together, and `nearlyEqual` says both "equality" and "with tolerance". I'm leaving the body as it is. The exact-equality shortcut, the tolerance and the double parameters all stay, so every comparison gives the same result as before. Float arguments such as `a.delay * 48.0f` and `a.sensitivity` keep being promoted to double exactly as now.

What has to change is every call site in this file. A missed one would either fail to compile or, worse, quietly bind to some other `close` if one is visible. So I'll search for the old unqualified spelling after the rename and make sure nothing is left that takes two numeric arguments. The helper is local to the anonymous namespace, so other files can't reference it. It's still worth a quick check that none copied the same name for the same purpose.

No behaviour changes, so the existing test suite is the check. The value-equality comparisons, the reported-level check and all the filter, delay, sensitivity and volume mismatch checks should pass or fail exactly as before. A clean build is the main thing to pin down, ideally in a configuration that pulls in the system headers declaring the C `close`, so an ambiguous leftover call would show up.